The "skyvane-connection-diagram" screen registration opens the main frame on the diagram page and nothing more. Whoever reviews or screenshots that screen sees an empty connection diagram. The rest of the screen set uses sample data. This screen should do the same: show the diagram page filled with a realistic diagram for the sample devices. That means an 802.11a section and an 802.11bg section, with stations, IP cordless handsets and a terminal behind a station. It should arrive through the same result path the real operation uses, so the screen reflects what users actually get.

Right now cnntPage just calls FrameOn(c, kDiagramPage) and returns the frame. The diagram page never receives a result, so its text area stays empty. The other registrations in this file that need content build it from sample data such as SampleDevices(). The diagram now has a real data model, StationList with StationEntry kinds kStation, kHandset and kTerminal. It also has a builder, BuildConnectionDiagram, that turns devices plus station lists into text. So I can produce genuine diagram text instead of hard-coding a string.

I want a helper that returns the sample station lists for one band. BG gets a single dual-band access point with two handsets. A gets an extra access point with a station, a handset and a terminal anchored on that station, plus the same dual-band one. That exercises every entry kind and the terminal-under-station nesting. The MACs are parsed with ParseMacText and dereferenced; these are fixed literals, so that dereference is fine.

I considered setting the page text directly. I'd rather call page.Collect() and then Deliver two ResultOf(kStartDiagram) blocks, A first and then BG. That drives the same run logic as the real operation. DiagramRun takes the first ok result as 802.11a and prepends the explanation, then appends the 802.11bg header and the second result. The order of delivery matters: A must come before BG. I need the cnnt_view.h and connection_diagram.h includes, and a static_cast of Page(kDiagramPage) to CCnntView. The edit menu's copy action now calls CopyDiagram on that page, so a populated screen also makes that action meaningful. A check should confirm that the page text holds both band headers and the sample MACs in tree form.